The settle-detector bench only ever judges settling from the readings alone. The detector can now also learn a model of the bench from earlier runs of the same channel, but nothing here exercises or measures that. As a result we cannot see whether history makes the automatic settle faster, or whether it stays free of early, biased phases.

The bench should run every case twice, once on readings alone and once with the history of earlier fixed-count runs. The signal-class checks should run in both modes too. The per-phase output should say what each judgement rested on. And the bench should fail unless, at τ = 1 s with history, the automatic run takes at most half the fixed time.

Today `RunModule(tau, autoSettle)` builds a simulated line, instrument and session, and never sets `session.recorder`. The detector therefore has nothing but the readings. `main` calls `RunSignalClasses()` once. For τ of 1, 2 and 5 it runs a fixed-count module and an automatic one, and prints one row. The only goal is `automatic.earlyBiased == 0`. A comment says the readings alone cannot show a settled signal much before the count, so the ratio is reported but not required. That stays true for the readings-alone mode. The point of the bench model is to change it, so with history the ratio should become a goal.

The settle loop now learns its models through `session.recorder->EarlierRuns(run, address, channel, limit)`. It gets nothing when there is no recorder, so the bench needs one. A journal-backed recorder would tie the bench to a file and to its locking. I'd rather keep a small in-memory recorder, since the bench only needs something that behaves like the journal. It keeps every finished run, fills `started` from a fixed `Now()` when empty, and answers `EarlierRuns` newest first, filtered by run name, address and channel, up to `limit`. It keeps only finished runs, so the extra run that `LearnBench` asks for (the one under way) is simply not there. That does no harm, because phases without readings of the part are skipped anyway.

For each τ I loop over two modes, with a fresh journal each time. With history, a fixed-count run goes first, standing for a module calibrated before. The fixed run proper follows, also recording, so each channel and kind has two earlier runs when the automatic run starts. The automatic run gets the journal only in the history mode; otherwise it gets a null recorder and behaves as today. The fixed run records into the journal in both modes. Since it uses the fixed count, this probably changes nothing, but I should confirm that the fixed path never consults the learnt models. Each row is headed with its mode. `modelRatio` is taken from the τ = 1 s row with history. It starts at 1, so if that row never runs, the goal reads as not met instead of passing silently.

To see what a judgement rested on, the test console overrides `ChartJudgement` and stores the text. With `--phases`, each phase line prints it after the settle readings. One edge case: the settle loop reports nothing when the phase has no series, so the stored text is then left over from an earlier phase. That is acceptable for a diagnostic column, but worth keeping in mind when reading it.

`RunSignalClasses` now takes a flag for history, so `main` calls it with false and then with true. I write the combination as `RunSignalClasses(true) && classesPass` so the second pass always runs and prints, even when the first has failed. `--classes` still returns after the class checks. `--modules` and `--phases` still skip them.

The exit code must fold in all three goals: classes pass in both modes, no automatic phase is early and biased in any mode, and `modelRatio <= 0.5`. The closing summary prints the new goal alongside the existing one, with the ratio, so a miss is visible and not just a non-zero exit. What the bench pins down is therefore that safety holds with and without history, and that the model brings the promised speed-up at the fastest τ.